Printing and PDF export leave cores idle at every page boundary. The renderer decodes a page's pictures in parallel, but only for the page being drawn. The current look-ahead guesses each picture's size from its whole cell, so when label lines take much of the cell, the renderer decodes the picture again. Decodes are also sized from the area's bounds rather than the picture's real drawn size, so pictures are often decoded larger than needed.

Pictures for the pages to come should be prepared ahead, exactly once and exactly as the renderer would prepare them. The memory held ahead must stay bounded.

Right now `PreparePicture` calls `LoadPictureSized` with the area's width and height and a flag that asks for a square request whenever `RotateBestFit` or `GrowToFit` is set. The picture's width and height are passed in from the stored values and updated by the loader. The request is therefore an upper bound set by the area, not the size the picture is actually placed at. The output side has a `PageLookahead` that decodes the next page into the cache. It computes the grid with zero header and footer heights and requests each picture for its whole cell, so its decodes only help the renderer when the renderer's own request happens to be served by them. Whatever the renderer then has to redo lands on the drawing thread's critical path.

The root cause is that the work done ahead and the work the renderer does are not the same work. I want the renderer to be the single authority on what a picture job is, and let the output pipeline run those same jobs early.

For that I need three things. First, the decode size has to come from the picture's real shape. I add `DecodeSizeFor`, which runs `PlacePicture` on the upright size the header reports and returns the placed rectangle. For `GrowToFit`, the image is cropped afterwards, so it must cover the rectangle. I scale by the larger of the two ratios, round up with a small epsilon so an exact fit does not gain a pixel, and never go below the placed size. When the turn count is odd, the size is transposed back. A picture with no room gets a 1×1 request, since it is not drawn anyway. A non-positive picture size gives an empty size.

Second, the load goes through `LoadPictureFor` with that callback. The width and height then come from the bitmap itself, and the stored size is only passed along. This is why `TPictureJob` and `TPreparedPicture` leave the anonymous namespace: the pipeline must build and hand back both.

Third, the output side must know a page's jobs without drawing the page. I split `MakePageStyle` and `PlanCells` out of `DrawPage`, and give the bands a measuring path (`MeasurePageBand`, `MeasurePageBands`) that expands the texts and sets the font without painting. With these, `PlanPagePictures` can compute the real grid, header and footer included, and return the jobs that have room and a file name. A keyed supply is better than keeping the cache look-ahead with corrected sizes, because the supply holds finished prepared pictures: the opaque and shadowed bitmap, not just the decode.

`TPreparer` gains an optional `TPictureSupply`. Its `Take` is asked for the job first, and the preparer falls back to `PreparePicture` when nothing is ready. When a supply exists, the preparer's own parallel launching is switched off so the same picture is not prepared twice.

Elsewhere, the cache's `find` needs a variant that computes the request from each held image's size, and `LoadRequest` gains a `requestFor` callback. In the JPEG path, the request must be turned back for pictures stored on their side (orientation 5 and up), so the reduction denominator is chosen against the stored dimensions. The pipeline bounds what it holds at `MemoryAhead` but always allows one picture.

Tests should pin down the following:
- `DecodeSizeFor` transposes for best-fit rotation.
- The `GrowToFit` size covers the rectangle.
- No-room and empty inputs give 1×1 and empty.
- `PlanPagePictures` yields jobs equal to those `DrawPage` prepares, so `Take` actually matches.
- Rendering with and without a supply produces identical pages.